The editor, the console and areatool each apply their own version of the rules for changing an area: how a name is copied in, how a fresh board is started, and how a name's length is checked. The copies can drift apart. All three should follow one shared set of these rules.

In the editor file, start_new_area copies the asked-for name itself with memcpy of name.size() + 1 bytes, then fills every column with empty_tile. It keeps the bytes after the terminator, the mark and the allowed time. areatool's new_area does its own fill and its own clamped memcpy. load_name_problem repeats the length test and the "longer than 7 characters" text that name_problem also holds. Nothing keeps these copies the same. I move the rules into the area module: name_area, start_area and name_length_problem. The editor then calls start_area and name_length_problem in place of its copies.

start_area keeps the name's trailing bytes, the mark and the time, so the board behaves as it does now. name_area clamps the name to max_name_length and writes the terminator just after the characters it copied. ask_name already rejects longer names through name_problem, so the clamp probably never applies here. The editor now needs the failure and number headers, because fail and the number parsing leave area. A test should check that a new area keeps the old trailing name bytes, the mark and the time, and that every cell is empty_tile.